Progress notes come far too often on slow runs. When every position takes a couple of seconds, a note is printed every few positions, whatever count PRGSNOTE gives, so a run of an hour or more fills the log with notes. The count the user sets should decide the notes for ordinary positions. A note by time should appear only when one single position takes longer than the current interval, which shows the run is stuck on something. GENERIC runs should still get no notes by time. The last position should still get no note.

Today rsk_progress_due compares the clock with `reference`, and `reference` moves only when a note is given. So the time being measured is the time since the last note, not the time one position takes. With 2 s positions and a first interval of 5 s, the third position is already past the interval, then every third one after that. The old test says exactly this: notes at 3, 6 and 9 with an `every` of 1,000,000. In practice the time rule overrides PRGSNOTE's count on any loop of slow positions, and that is the complaint.

I want the test to mean "this position alone took longer than the interval". So `reference` has to be set to `now` on every call that gets past the `every <= 0` check, after the `timed` check, and before the second early return. A position that gives no note, or one held back by `valued >= in_file`, must still move the reference. Otherwise the next position would be charged for its neighbours' time. I could have kept the reference tied to notes and only raised the interval, but then a long enough run of ordinary positions would still pass it, so the count would still not govern. The struct comment on `reference` must now say "previous position". The note count, the reset of `since_note`, and the doubling of `every` at each tenth note stay as they are.

Edge cases follow from the code as written. The comparison is strict, so a position of exactly 5 s gives no note, while one of 6 s does. GENERIC still disables the time rule entirely. The last position (`valued >= in_file`) gives no note even when it is due. After ten notes the interval becomes 30 s, so a 6 s position no longer counts as slow, but a 31 s one does.

The tests need a helper that takes the duration of each position, because the old one fed a constant step. With 2,000 positions of 2 s each, count 1000 gives only {1000}, since 2000 is the last position. A count of 100,000 gives nothing, and a count of 300 gives its multiples up to 1800. The mixed sequence {1,6,1,5,1,6,1} gives {2,6}, and nothing under GENERIC. Ten pairs of {1,6} followed by {1,6,1,31,1} give eleven notes, with the tenth at 20 and the eleventh at 24. Separately, PRGSNOTE is being taken from the environment in run_options, and PROJECT now reports that it ignores it. That is related, but it is not what these tests cover.